The time-series display gain mode and view kind are bare integers, so code and tests write things like m_gainType = 1 or m_viewKind == 0. Nobody can tell which mode a number means without digging into ScaleRecord. The modes and views should be named, typed values everywhere: the plot, the view, the gain dialog and their tests. That makes the code readable and stops unrelated integers being mixed in.

Today CTsPlot keeps m_gainMode and m_viewKind as ints. ScaleRecord switches on 0, 1 and 2, for fixed dB gains, automatic gain per channel, and automatic gain shared per E/H type. Reset sets mode 2 and view 0. WindowLimit, ShiftWindow and ScaleWindow test m_viewKind == 0 for the time view and otherwise treat it as spectra. I'll introduce scoped enums, TsGainMode (Fixed, AutoPerChannel, AutoPerType) and TsViewKind (Time, Spectrum), and keep the old numeric values. That matters for the dialog, because its radio buttons are still indexed by integer. The gain-window test therefore selects them with static_cast<int>(TsGainMode::...) rather than a separate mapping. CSetDisplayGainDlg::m_gainType has to take the same enum so it can be copied to and from the plot.

A few edge cases need care. An out-of-range mode (the existing "unknown mode" case, built as TsGainMode{7}) must still fall through the switch the way it does now. SCOPED_TRACE messages need an int cast to print the view kind. I'll also rewrite the ternary in WindowLimit as an early return, which reads more plainly. The tests should pin that the enum values round-trip through the dialog unchanged. Escape should still switch to Spectrum, and the factors per mode should stay the same.